The editor test sources don't follow the project's code style. Many assertions and mouse-click calls run well past the column limit. Includes are not in sorted order: the header of the widget under test sits at the top, out of sequence. Brace initializer lists are spaced inconsistently between files. This makes the tests harder to read in side-by-side review, and any later run of the project formatter produces unrelated noise in real changes. I want the DIO editor test, and its sibling editor tests, brought in line with the project style. No test behaviour should change.

The DIO editor test checks several things through `PageTesting::field` lookups: the form's combo contents, which fields are visible and enabled, how the check box toggles the rest of the page, and what `w.save()` writes under "inputsOutputs". The logic is fine. The problem is purely layout. Lines such as the combined `ipShown` visibility check, the `QCOMPARE` on the "clear_common" tooltip, and the `QTest::mouseClick(... QPoint(5, 5))` calls sit on a single line that is far longer than the rest of the code base. The include block puts "zumoltc/editors/diowidget.h" first and "common/widgets/parameterstable.h" further down, which is not the sorted order the formatter expects.

I'll run the project's formatter over the file rather than hand-wrap it, and do the same across the other editor tests (RCP, switch, network parameters). That way they all end up in one consistent style. Hand-editing would fix today's long lines but would drift again. Excluding tests from formatting would just keep the noise around.

The result is mechanical. The `&&` in `ipShown` moves to a continuation line. Two-argument `QCOMPARE`s break after the first argument, with the second aligned under it. `mouseClick` calls wrap before `QPoint(5, 5)`. The long `const QJsonObject dio3`/`dio1` declarations break before the `=`. In the include block, "common/widgets/parameterstable.h" comes first, then "pagewindow.h" and "testmain.h", then the widget header and "zumoltc/model/zudio.h". In the switch test the same pass adds spaces inside braced lists such as `{ 0 }`. It also splits the `QTest::newRow` streaming chains, which looks a bit odd but is what the formatter produces, and I'd rather accept it than sprinkle format-off markers.

The one edge case worth thinking about is include order. Having the widget's own header first used to prove that diowidget.h compiles on its own. Once it follows parameterstable.h, pagewindow.h and testmain.h, a missing include inside diowidget.h could be silently satisfied by those earlier headers. The same applies to rcpwidget.h. That's probably fine, because the widget's own source file most likely includes it first anyway, but it still needs a look. Besides that, none of the macros are sensitive to where they break. `QCOMPARE` and `QVERIFY` expand the same way regardless of line breaks, and string literals like "dry contact", "positive" and "192.168.0.9" are untouched.

Nothing else has to change in behaviour. No test names, data rows, object names or expected values move. The `namespace` helpers `choose` and `ipShown` keep their signatures. The network parameters test only moves its out-of-order widget include below "pagewindow.h" and "testmain.h" and gets its long `inputMask`/title comparisons and `mouseClick` call wrapped; the expected strings stay exactly as they are, typos included.

For verification, the point is that behaviour is unchanged. The whole test target should build cleanly, and every slot in the DIO, RCP, switch and network parameters tests should pass exactly as before, with the same data-driven rows. A second run of the formatter over these files should then produce no further edits, which confirms the files are stable under the project style.